Reading a whole file, such as a multi-megabyte level file, copies it more than once. It is read through a fixed stack buffer into a string that keeps growing and reallocating, and then copied again into the byte vector the level loader keeps. Such files should land in one buffer of their size, straight in the caller's own byte container. Files whose reported size is wrong, like those under /proc or /sys, or files that grow while being read, must still be read to their end and stay within the cap.

Today readAtMost loops over ::read into a 64 KiB stack array, appending each chunk to a std::string until the string holds more than maxBytes or read returns 0. A large file therefore reallocates the string repeatedly. The level reader then copies that string into a std::vector<uint8_t>. I want a templated readAtMostInto that fills the caller's std::string or byte vector, explicitly instantiated for both in the source file. readAtMost then becomes a thin wrapper around it. It sizes the buffer once from fileSize minus the current lseek offset, capped at maxBytes + 1 (or SIZE_MAX when maxBytes is already SIZE_MAX, so the cap doesn't overflow). When the buffer fills, I read a single byte before growing by up to 64 KiB. That way an exact-size file costs one allocation, while /proc files that report size 0 or grow mid-read still get read to the end.

Short reads and EINTR have to be handled, and the result is trimmed to what was actually read. The level loader should then pass SIZE_MAX and return its vector directly. Tests need to pin a single allocation and exact capacity across sizes around the 64 KiB boundary, truncation at maxBytes + 1, a read starting from a nonzero offset, and /proc and /sys files whose reported size is wrong.